Parsing a long run of digits into a big integer is slow. Each digit costs a full multiply and add on the big number, so the time grows quickly with length. This matters for large hex-or-decimal values such as balances and storage in genesis files. Parsing should be much faster and give the same results. An out-of-range base should be rejected instead of misbehaving.

Today ParseDigits walks the string one character at a time. For each character it checks the value with common::HexDigitValue against the base, then does x *= base and x += v on the big Int. That is one big-integer operation pair per digit, even though most digits could be combined in plain 64-bit arithmetic first. I'll work out how many base-b digits always fit a uint64_t by growing a scale while it stays at or below UINT64_MAX / base. I then fold each chunk of that many digits into a word and apply one x *= scale; x += word per chunk. The first chunk is assigned directly. The last chunk may be shorter, so its scale has to come from the digits it actually holds, not from the full chunk size. Because the chunk is sized this way, the word and scale cannot overflow.

I'll also reject base < 2 and base > 16 up front. A base of 1 or 0 would make the chunk computation meaningless, and HexDigitValue does not cover digits above 16.

Invalid digits must still fail anywhere in the string, including past the first chunk. Tests should check results at chunk boundaries for bases 2, 10 and 16, check a short final chunk, check an empty input, and check rejection of out-of-range bases and bad digits.